The pixel dissolve routine, like the texture transform, reports out-of-memory by catching a thrown allocation exception. That approach is wordy and depends on exceptions. The routine should still return MP_OUTOFMEMORY when its scratch buffers cannot be allocated, without depending on exceptions.

Right now MP_calcPixelDissolve declares two empty unique_ptr buffers, P and Q. It then fills them inside a try block and maps std::bad_alloc to MP_OUTOFMEMORY. That only works if allocation throws. It is also bulky next to the simple early returns above it. MP_MT_TransformTexture uses the same try/catch pattern, so I am changing both to match. I will use nothrow array new and construct each unique_ptr directly from the result. Then one null check on P or Q returns MP_OUTOFMEMORY. If P fails, Q is still attempted, but either way both pointers release whatever they hold when the function returns. The lock_guard releases the engine lock too.

The early MP_SUCCESS return for a non-positive width or height comes before any allocation, so it does not change. The texture function guards its size product with __builtin_mul_overflow, but the samples computation here has no such guard. That probably needs a look on its own. A test should force allocation failure and check that MP_OUTOFMEMORY comes back and that the engine lock can be taken again afterwards. It should also check that normal output is unchanged.